When a student comes from a SIECLE XML or zip export without an address or phone of their own, the converted line leaves those fields empty. Those details usually sit in the legal representatives' export (BEE_RESPONSABLES). Such students should take their representatives' address and phone, found in one of three places, in order: a file the user names, else the same archive, else beside the student export. An export from another establishment must be ignored, and the user must be told what was taken. Student exports should also be readable from standard input. In that case a CSV needs its establishment code given explicitly.

Today ReadStudentSource reads the file and branches three ways. A zip goes to FromZip, which sniffs each XML entry's root, collecting BEE_ELEVES entries and the first BEE_NOMENCLATURES. XML goes straight to FromXml. Anything else is taken as a Sconet CSV whose code comes from EstablishmentCodeOf(input). FromXml gets the option codes through a readCodes callable, so the nomenclature is only looked for once the export is known to be a student export. SiecleStudentLines then builds each line from the student's own address and phones only, so many students come out without either.

The missing data lives in the representatives' export, so I need to find one and hand it down to line building. I will follow the existing readCodes pattern: FromXml takes a second callable, findRepresentatives, and calls it only after the export is read. The order of precedence goes in one small helper, RepresentativesNamedOr: a file the user named wins. Otherwise the caller's fallback runs. In a zip the fallback is the first entry whose root is BEE_RESPONSABLES, else a file beside the input. This check has to be its own `if` ahead of the existing chain, so that the BEE_ELEVES and nomenclature branches stay as they are. One alternative is to search for the representatives file inside SiecleStudentLines, but that layer knows nothing about paths or archives. Passing a RepresentativeContacts pointer keeps it a pure transformation.

An export from another establishment has ids that name other students, so matching by id would quietly give students strangers' addresses. I record the file name, establishment and school year in source.representatives. I mark it used only when its establishment is empty or equals source.code, and pass contacts only then. The line builder fills the address only when all three address fields are empty, and the phone only when field 21 is empty. A student's own data is never overwritten. SiecleLineSources counts how many addresses and phones were taken, and I copy those counts into the source so the report can tell the user.

Standard input needs the same three-way branch without a path. I will move the branch into FromBytes, with input as a nullable pointer. With no path there is nothing to find beside the export: NomenclatureBeside falls back to the built-in table, and representatives come only from a named file or the same archive. The CSV code becomes a callable, because it is needed only once the bytes turn out to be CSV. For a file the callable is EstablishmentCodeOf. For stdin it is the given csvCode, and it throws a French Error if the code is empty (suggesting --code) or not seven digits and a letter. I also pass the file name, or the zip entry name, to ReadSiecleExport so its error can name the file.

Other code has to follow. The header gains the optional RepresentativesUse field and the new signatures, with defaulted representativesFile so callers still compile. Every brace-initialised StudentSource needs its extra member. The command line probably needs to wire up the named-file option, --code and stdin. The report should say whether the representatives' export was used or left aside.

Tests should check:
- a student without an address takes the representative's address, and a student with one keeps theirs;
- the phone is filled separately from the address;
- another establishment's export is recorded with used false and changes nothing;
- a named file beats an archive entry, which beats a file beside the export;
- the counts match;
- stdin CSV without a code, or with a malformed one, throws the expected messages;
- stdin XML keeps its own code.